The function that renders a frame in depth slabs has grown hard to follow. It builds, tiles, renders and composites in groups, and it does all of this in one body. That body uses nested lambdas which capture shared mutable state, such as the start of the group and the running byte count. It also carries magic numbers for the splatting method and the sharpness threshold, and it returns pass timings through a bare five-element array. The rendered output must stay exactly the same. The aim is code that is clear and easy to change, that names its constants, and that uses the project's newer rectangle and pass-timing types.

Today `renderInSlabs` does everything inline. It computes each slab's estimated work into `slabWork` and announces the total to the progress bar through a lambda. It zeroes `passSeconds[0..4]` and sizes a memory budget from a full-frame `QVRect`. Then it loops over the slabs, building each slab's buffers and adding up `groupBytes`. When the sum reaches the budget, or at the last slab, it calls a `renderGroup` lambda. That lambda tiles the group, splits the renders by each thread's share, renders the bands, composites the rendered slabs behind the rest and frees them. It also resets `first` and `groupBytes` as a side effect. This hidden update of captured locals is what makes the flow hard to reason about.

I want the group logic in a small class that owns the per-slab state: the buffers, the tilings, the work estimates and the composite. `render` will drive the build loop and `renderGroup(first, end, settings)` will handle one group. The entry function then only sets up the settings, the radii, the slab plan and the fragments, and makes the class. Resetting `first` and `groupBytes` moves into the caller loop, right after a successful group. The only state a group changes is then visible where the group is called. I prefer a class to a set of free functions with many parameters, because the same seven or so references travel through every step. `announce` becomes a const member that reads `work_`.

The behaviour must match exactly. The work estimate and the first announcement come before the timings are cleared. A group is flushed when `groupBytes >= budget` or at the last slab. An interrupt is checked before each build. A failure to build still prefixes `input.path()` to the error. The work of each slab in a group is still replaced by the sum of its band tasks and announced again before rendering. Slabs without tasks are still left out of the composite. The result is only stored when the outcome is `Done`. Before, the early returns skipped the assignment to `*result`. Now the entry function assigns it only on `Done`, so an interrupted or failed frame still leaves `*result` untouched.

Other changes come along with this. `slabBytes` takes a `Rect` and uses `area.pixels()`. The full-frame budget uses `Rect{0, 0, width, height}`. `passSeconds` becomes a `runtime::PassSeconds*` that is reset by assigning a default-constructed value, so `renderBands` and every caller of `renderInSlabs` probably need the new signature too. The literal `2.0` becomes `kMethodSplatting` and `0.00001` becomes `kSharpRadius`. I need to check that those constants hold exactly these values. `SlabBuffers::area` and the other rectangle users seem to be moving to `Rect` in the same sweep, so this file has to compile against those headers.

The edge cases are these. A single slab gives one group at `s + 1 == count`. With a budget smaller than one slab, every slab is its own group. With one thread the share is 0, and `tasks(share)` must treat that as "don't cut into bands", as it did before. A group where no slab yields tasks still tiles, announces and clears its buffers.

For tests, I would render the same frame before and after with several budgets, so that there is one group, several groups and one slab per group. I would check that the pixels are identical, and that the progress totals and pass timings match. I would add a case that interrupts mid-frame and check that `*result` is unchanged and `Interrupted` is returned, plus a case where a build fails that checks the path-prefixed error.